Several GUI tests need to answer a modal dialog that a command opens. Each one has its own copy of the same helper: a short timer that polls the active modal widget and, once a dialog of the wanted type is visible, hands it to the test's callback. The list-dialog menu test keeps it as a local template, and the cellar-book test inlines it in answerEntryDialog. These copies will drift apart and make every new dialog test longer. I want one shared helper for answering a modal dialog, used by all such tests. Test behaviour must not change.

Right now the list-dialog menu test defines an anonymous-namespace template, AnswerWhenShown<T>, that takes an owner QObject and a std::function<void(T &)>. It creates a QTimer parented to the owner with a 5 ms interval. On each timeout it casts QApplication::activeModalWidget() to T and returns early until a matching dialog exists and is visible. Then it stops the timer, schedules its deletion, and calls the answer with the dialog. The test uses this before each trigger() of an edit-menu action, twice for TAdress_Dlg and once for TArten_Dlg. The lambda reads the dialog's title, its selected entry and its tree count, then cancels.

The cellar-book test does the same thing inline in answerEntryDialog for TKellerbuch_Dlg, almost line for line. The duplication is the whole problem. Nothing is broken, but the polling logic lives in two places, and the next dialog test would copy it a third time.

I'll move the logic into a shared test-support header, tests/support/AnswerModal.h, as a template in the dv::test namespace, AnswerModalWhenShown<T>(owner, answer). Its body is the current code. In the list-dialog test I drop the local namespace and the QApplication, QTimer and <functional> includes, then spell the three calls as dv::test::AnswerModalWhenShown<TAdress_Dlg> or <TArten_Dlg>. The explicit type argument is needed there because `look` is a generic lambda, so T cannot be deduced from it. In the cellar-book test, answerEntryDialog keeps its signature and forwards to the helper. It can pass the std::function<void(TKellerbuch_Dlg &)> directly and let T be deduced, so that file also loses its QApplication and QTimer includes. The header must include what the helper needs itself: QApplication, QTimer and <functional>.

I considered keeping the polling approach. Another option is a one-shot QTimer::singleShot, or hooking into the dialog's show event. Polling for the active modal widget is what both tests already rely on, and it has no assumptions about when exec() starts its event loop. Keeping the exact behaviour means nothing about timing changes. A more general "answer any dialog" hook would need changes in production dialogs, which this work does not call for.

There are edge cases to keep in mind. The timer is parented to the owner, usually form.get(), so if the dialog never appears the timer dies with the fixture and does not leak into the next test. While the timer polls, a modal of another type, such as a message box, is ignored, and polling goes on. Each call arms a fresh timer, so the three back-to-back uses in the menu test stay independent, because each timer stops itself after answering. Since the header is a template in a header, it must be include-guarded or use #pragma once, and be reachable from both test targets.

Clang-format also rewraps some long lines in the touched files and in neighbouring test files. That is purely cosmetic, and I'll let it come along. The existing tests already pin the behaviour: the menu test expects the titles "Liste der Händler bearbeiten", "Liste der Erzeuger bearbeiten" and "Weinarten bearbeiten", the preselected entries, and counts of 2 and 1. The cellar-book tests exercise the entry dialog. If they all pass unchanged, the shared helper behaves like both copies did, so no new test is needed.